Mark labels should quote a position and its uncertainty sensibly when the two differ wildly in size. That includes an uncertainty far larger than the position and one far below the position's own precision. These extremes are not pinned down today, so the label text can be awkward or misleading.

MarkLabelText already has table-driven cases in the PositionAndSigmaRoundedAsAMeasurementIsQuoted test. They cover a zero position, a tiny position with a tinier sigma, a large negative position, and a NaN sigma that drops the ± part. Every case has sigma within a few decades of the position. I want the behaviour at the extremes fixed as intended, and I still need to check the formatting code against it. When sigma dwarfs the position, the larger magnitude should set the shared exponent. Sigma keeps its two significant digits and the position rounds to the same place, so 1 ± 2e10 reads "(0.0 ± 2.0)E+10".

When sigma sits far below the position's printed precision, padding 21.5 out to thirty decimals would be absurd. Instead the position stays as written and sigma is quoted on its own, "21.5 ± 3E-30". Sigma loses its trailing zero and there is no shared bracket. I'm adding both as table rows beside the existing ones, with short comments saying which rule each one exercises.